The general number form of a money amount loses digits on large values. It is capped at fifteen significant digits, so the largest amounts come out rounded (for example "922337203685478"), and the decimal reader cannot read them back to the same amount. The reader itself also does not clearly refuse text beyond the range of money. The general form should write every digit, so that reading it back gives exactly the same amount. A decimal whose value, after rounding, falls outside the money range should count as no number.

Today `formataGeral` takes the absolute units and rounds them to at most fifteen significant digits before splitting off four decimals. Its comment claims the integer part never needs more, but an int64 of ten-thousandths has up to fifteen integer digits plus four decimals. So INT64_MAX prints as "922337203685478", and `leDecimal` can't turn that back into the same amount. `leDecimal` glues the integer digits to four padded decimals and calls `toLongLong`. It then bumps the result by one when the fifth decimal is 5 or more. That bump can run past the top of the range, and the ok check only catches overflow before the bump.

I'll drop the rounding and have `formataGeral` write the exact decimal text of the amount, swapping the point for the regional separator. Amounts of fifteen significant digits or fewer still print as before. For reading, I want one digit-to-money routine that `leDecimal` and `Valor::dinheiro` both share. It should check the digits, round the fifth decimal half away from zero, and refuse anything beyond the range, including when rounding is what carries the value over. That removes the local `soDigitos` helper and duplicated parsing. `dinheiro` currently punts fifteen or more integer digits to doubles, so it gains exactness there, and it should raise its out-of-range error when the value is too large.

The tests should pin INT64_MAX formatted as "922337203685477,5807" and INT64_MIN as "-922337203685477,5808". Those two plus some sixteen-digit values should round-trip through `leDecimal`. At the edges, ",58074" reads as the maximum, while ",58075", ",5808" and "922337203685478" read as no number, and "-…,5808" reads as the minimum.